The reset strobe slider in the dialog and the project's permitted range for the reset strobe length are defined separately, so they can drift apart. The slider's shortest and longest positions should always match the project's allowed minimum and maximum, so that every value a project can hold is reachable and shown correctly.

The dialog header defines kResetStrobeLengths, seven slider positions from 20 to 1000 ms, and resetStrobePosition maps a length to the first position at least that long, or else to the longest. The project side now keeps a range for the reset strobe, buffers::kResetStrobeRange. That range lives with the project delays and is probably what holdDelaysInRange uses to keep a loaded project within limits. If someone later changes that range or the slider table without changing the other, a clamped project value can sit outside what the slider offers, and the dialog quietly snaps it to a different position.

I could build the slider table from the range, but the intermediate steps are a UI decision. Checking only the two ends at compile time is cheaper and enough. So I include ProjectDelays.h and add a static_assert that the table's front equals kResetStrobeRange.min and its back equals kResetStrobeRange.max. Because the check runs at compile time, a mismatch breaks the build and no runtime test is needed. A runtime test is still worth having for what the assert cannot cover: resetStrobePosition on values between steps and above the top.